A thread that has already used a runtime context keeps finding it without asking the shared registry. If another thread frees that context, the first thread can still act on it as if it were alive. A context allocated later on some other thread can also be mistaken for the freed one. After a free, every thread should see the old handle as gone, and it should stay gone even when new contexts are made elsewhere.

As I understand the runtime, each thread keeps a local record of the contexts it has touched, so repeated statements skip the registry lookup. That record is never told when `rt::context_free` runs on another thread. So the owning thread can keep executing on a context that is already torn down. If the allocator hands the same handle value back for a context created later, the stale entry would even resolve to that new, unrelated context. The fix has to keep the fast path but make it detect a free done anywhere. A handle that has been freed must then stay invalid, either by never reusing the handle value or by stamping each cache entry so it can be checked against the registry's current state. Dropping the per-thread cache would be simpler, but it gives up the reason it exists.

The test I want allocates a context and connects it. It then frees a copy of the handle on a second thread. After that, an INSERT through the original `Conn` must return -1012, and `close(1)` must still return 0. Next, a context is allocated on yet another thread. Its handle must differ from the old one, the old connection must still report -1012, and the new context must connect and work on its own.